Checking sites only works for addresses typed without a scheme. The run always puts "http://" in front of the cell, so an address pasted from a browser such as "https://a.example/x" is fetched as "http://https://a.example/x" and fails. The same happens with "HTTP://..." as the edit dialog keeps it. An address that already starts with http:// or https://, in any letter case, should be fetched as written. Anything else, including other schemes and a cut-short "https:/", should still get "http://" in front. The stored cell must stay exactly as the user typed it.

Today `CheckRun::checkRow` builds the address as "http://" plus the URL cell with no look at what the cell holds. A cell that already carries a scheme gets a second one, and the download can only fail, so the row is marked as an error. Double-clicking a row to open the site has the same need. I want one rule on the list type that both the run and the opener call, so the two can never disagree about which address belongs to a cell. If the cell starts with "http://" or "https://", compared without regard to case, it is used unchanged. Otherwise "http://" goes in front.

I keep the rule narrow on purpose. I don't want to accept any "scheme://" prefix, because then ftp:// or file:// would be handed on as written, and the list is meant to hold web sites. So "ftp://a.example" becomes "http://ftp://a.example", and a malformed "https:/a.example" gets the prefix too, because the check is for the whole "https://" prefix. The edge cases to pin down are: an empty cell still yields "http://" alone, as the existing test expects; mixed case such as "hTTps://" counts as https; and capitals in the rest of the address are left alone. The rule only shapes the fetched address. It must never be written back, so the cell keeps the user's text.

For the test, I turn the single empty-address case into a data-driven one with one row per case. I then check three things: the exact address handed to the download service, the row reading "Error" as before, and the URL cell unchanged after the run. Addresses such as "a.example" would otherwise reach the real network, which makes the result depend on the machine. So I give the watching download service a flag that fails at once every download except the address claimed without a file, while still recording the address it was asked for.